When a record file fails to load, the warning box does not say which file it is about, and the message text is inconsistent: some messages name the file, others do not. An empty file, or one holding only a byte-order mark or blank lines, gets no clear reason of its own. A refused start position is quoted inside the sentence, and the box's word wrapping can break a FEN across lines at slashes or hyphens, so it is hard to read or copy. Every load failure should name the file on the first line and give the reason after it. Empty files should get their own message. A refused FEN should stand whole on a line of its own, with very long ones cut short. A missing file should show an error icon; other failures should show a warning icon.

Today the PGN reader puts the reason straight into the message box. The "other extension" refusal names the file inside its sentence ("game.txt is neither a PGN ... nor a GIB file"), but most other refusals do not name it at all. The unreadable start position message embeds the FEN in quotes mid-sentence. The GIB tests compare the box text to the bare reason. So a user who loads several files cannot always tell which one was refused, and the box gives no visual difference between a file that is not there and one that is there but is bad.

I want every load failure box to start with the file's native path, then a newline, then the reason. That is one rule, and each reason can drop its own mention of the file: the extension refusal becomes "the file is neither ...". The icon should carry the severity: Critical when the file cannot be read at all, as with a missing file, and Warning otherwise. The GIB tests already pin this prefix and the Warning icon. In loadOutcomes I check that the text starts with the path plus "\n", and I check the icon. I pick out the missing case by the row's file name, not by empty content, because empty content now has a row of its own.

An empty file currently falls through to whatever the FEN or move reading makes of nothing. I am adding a reason, rsemptyrecordfile, "Loading failure: the file is empty.". It should also cover a file holding only a UTF-8 byte-order mark, and one holding only whitespace and line ends. The log these rows expect is "Loading...", "FEN : ", "Loading failure.", so the emptiness is probably judged after the FEN line has been read as empty, not before reading starts. The test should pin all three forms.

For the refused start position, the reason becomes "this start position cannot be read:" with the FEN on the next line. Putting it on its own line is not enough, though. QMessageBox wraps its label, and Qt breaks at slashes, hyphens and spaces, so a long FEN would still split. The display code will probably join the characters with word joiners (U+2060) and turn spaces into non-breaking spaces. A FEN longer than 100 characters is cut to its first 100 with "..." after it, so one bad line cannot blow up the box. A narrower fix would be to only quote the FEN. That still leaves the break points in place, so it would not keep the FEN whole.

Those marks mean the box text no longer matches the plain FEN, so tests compare through AsRead, which strips U+2060 and maps NBSP back to a space. To check the layout for real, I take the box's label, "qt_msgbox_label", through the answer's Inspect hook. WrappedLines then lays the label text out with QTextLayout at the label's contents width and font, using the wrap mode that breaks at word boundaries or anywhere. The test asserts that one wrapped line equals the shown FEN and that the first line is the path. Its rows cover an eleven-rank FEN, text with hyphens, question marks and a tab, and a doubled FEN for the 100-character cut.

Alongside this, the first-FEN-line reader in another file now refuses a line that contains control characters instead of dropping them. A tab still becomes a space. So whatever reaches the box is printable apart from the tab handled above. The translation sources will need the changed and new strings.